The codebase mixes two styles for conditionals and loops. Some single-statement bodies have braces and others do not, including in the resolver tests, the resolver and daemon-connection sources, and the fuzz harnesses. Unbraced bodies that span several lines are hard to read. In the fake daemon's HTTP-rejection branch, for example, a multi-line `connect` call hangs off a bare `if`, and a later edit could easily attach a statement to the wrong branch. Every `if`, `for` and `while` body should use braces, and behaviour and test coverage must stay exactly as they are.

The test file drives the workspace resolver against a fake WebSocket daemon and a few system-level helpers. Throughout it, most single-statement bodies have no braces. `spinUntil` returns false without braces once `clock.elapsed()` exceeds `limit.count()`. `resolve` assigns `outcome.root` under a bare `if`. The fake server's connection handler, `handshake`, the pump lambda and the client-frame reader all rely on the same form, and so do `threadCount`, `blackHoleResolver`, `canMakeNamespaces` and the death test. The other sources that change alongside it, the resolver, the daemon connection and the two fuzz harnesses, use the same unbraced form, so I am applying one rule everywhere rather than patching a single file.

Nothing here is broken at runtime. The risk lies in how the code reads and how easily it can be edited. The worst case is the `Mode::HttpRejects` branch. Its body is one `connect` call that runs across six lines and contains a whole lambda, and the next `if (m_mode >= Mode::EndlessFrame)` follows directly after it. Without braces, a reader has to count parentheses to see where the branch ends. Anyone adding a line there, or after the `Mode::Garbage` write, could pull it out of the conditional without noticing.

The fix is mechanical. I wrap each body in braces and keep its exact statement, condition and order. I am not inverting conditions, merging checks or turning early returns into nested blocks, even where a restructure looks tempting. The `handshake` branch in Script mode, for instance, returns through `(void)socket->write(...)`, and I leave that expression as it is. A pure brace change keeps review trivial and ensures no test's meaning shifts. Relying on indentation alone, or adding comments, would not stop the misattachment problem.

A few spots need care. `GTEST_SKIP()` is a macro that ends with a streamed message, and it sits under an `if` in the death test. Wrapping it in braces is harmless and actually makes the macro's scope explicit. The `std::exit(2)` inside the `EXPECT_EXIT` block and the `::_exit` in the forked child of `canMakeNamespaces` each get their own braces inside those blocks, and their exit codes stay the same. In `readClientFrames`, the early returns on short buffers (fewer than 8 bytes for the extended length, or fewer than `header + length`) keep their exact comparisons. The XOR unmasking loop keeps its bound of `i < length`. The loop in `threadCount` that returns the parsed `Threads:` value becomes a braced `if` inside the already braced `for`, and the fallback return of -1 stays in place.

The same treatment applies in the resolver source: `finish`, `end`, `stopWorker`, `lockedWorker`, `secret` and `firstRoot`. It also applies to `headerValues`, `hasToken`, `open`, `lookUp`, `tryNextAddress` and `upgrade` in the daemon connection, and to the fuzz entry points. I should check the rest of the project for remaining unbraced bodies so the convention holds everywhere. Whether to enforce it with a formatter or linter rule is a separate decision and probably needs a look at the existing tooling configuration.

No new test is needed, because the intent is no behavioural change. The existing suite is what pins this down. The timeout tests, the hundreds-of-queries cleanup test, which checks that every future yields `std::nullopt` and that open sockets drop to zero, and the namespace death test should all pass exactly as before. The fuzz harnesses should build, and the one that aborts should keep its abort condition unchanged.